The radix-4 loop FFT decides, on every run and with its own copy of the rules, whether a stage can run on exact doubles, how many twiddle parts it needs, and whether to use the AVX2 loops. The radix-2 and pipelined architectures repeat the same rules, so the three can drift apart. The block floating point bounds also appear as bare numbers in two places. The path decision should be made once per configuration and shared across architectures, so results stay bit-identical whichever path runs. A misleading comment about the T register wrapping should also be corrected.

Right now `R4_loop::run_stages` works out the float path itself on every call. It calls `fp_split(W)`, treats a non-negative result as "exact doubles possible", and asks `kfft_fp::wide_split2` for a two-part split when the products are too wide. From that it picks one, two or three twiddle parts and takes a function pointer from the portable instantiations. If `KFFT_HAVE_AVX2_PATH` is defined and `use_avx2()` agrees, it swaps in the AVX2 ones. `R2_loop` does the same thing almost line for line. The pipeline has its own variant with different word and product limits. That is three places that must agree on when doubles stay exact. The x86 guard macro is also defined separately in each file.

The pipeline now has a `make_plan()` that fills a `kfft::PathPlan`: whether the vector loops are wanted, how many parts, which split, and which stage path. It respects `path_` when a caller forces the integer, float or AVX2 path, and it uses the shared `kfft::cpu_has_avx2()`. So I want the radix-4 loop to compute `plan_ = make_plan()` once, in its constructor, right after `set_memory`. At run time it should only ask `start_stages()` whether the float stages may run; presumably that also covers the round-to-nearest requirement the old struct comment spelled out. Then it gets its function from `kfft_fp::stage_function<R4Loops, Round, Bfp>(plan_)`. Keeping a hand-written selection here would just be a fourth copy of the rules.

`stage_function` is templated on the loops struct, Round and Bfp and takes the part count from the plan, but the radix-4 body also fixes the direction as a template parameter. So the new loops struct keeps the forward/backward ternary inside its static `portable` and `avx2` members, and each instantiation picks the direction at run time as before. The AVX2 instantiation moves under `KFFT_X86_DISPATCH`, the same guard the twiddle ROM code now uses. I am renaming `FpStage`/`FpResult` to `R4Stage`/`R4Result`, matching the other architectures' names. The old doc comment on the stage struct becomes a pointer to where the exactness bounds now live.

Parts need care. Before, `a.wide` used `split2` for two parts and `split` for three. The plan now carries the one split that goes with its part count, and for one part it is zero, so `if (plan_.split)` keeps the old behaviour of leaving `wide` empty. The bounds 24, 48 and 97 (in 128ths) are passed to both `output_format` and `bfp_class`, so they must come from one shared constant, `kR4Bounds`, so that the float and integer stages classify blocks identically. I also need to check whether `set_frame` changes anything the plan depends on, because the plan is only built at construction.

The comment on the integer T register said narrowing to T could wrap. That is wrong. |T| ≤ |x||W| < √2 < 2, and T has two integer bits, so neither the product nor the narrowing wraps. I am fixing that text here and in the radix-2 file. It changes no code, but it matters because the float path relies on the same fact.

Tests should run the radix-4 loop over data widths that select one, two and three parts. They should cover forward and inverse, rounding on and off, and block floating point on and off. With each forced path, outputs, block exponent and overflow flag must be bit-identical to the integer path. Auto on an AVX2 machine must choose the vector loops. A non-nearest rounding mode must fall back to the integer stages.